The settings test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line `start()` fixture helper and a one-line `for` loop that compares tips after a restart. The header under test also sits among the other project includes instead of first. The file should match the formatting of the rest of the code, so a formatting check or reformat leaves it untouched and reviews show only real changes. Behaviour must stay the same.

In this test file, `#include "app/settings.h"` sits below the standard headers, grouped with the other project headers. The `Settings` fixture's `start()` helper is written on one long line. `EverythingComesBackAfterARestart` has a single-line `for` loop over tips 1 to 6 that also runs past the limit. The sibling sources get the same treatment: long calls and signatures are wrapped, and one-line function bodies are split. So this is one formatting pass, and this file has to match it. I put the header under test first, on its own, followed by the gtest and standard includes and then the remaining project headers. That order also shows whether the header compiles on its own. I keep `<bit>` because the file's `dateValue` helper probably still relies on it, even though the settings source itself moves away from `std::bit_cast`.

`start()` becomes a braced body over several lines. In the restart test, the loop keeps its single unbraced statement but moves it onto the next line, as the other files do, rather than adding braces. No expectation, value or call changes, so no new test is needed. The existing settings tests should pass exactly as before, and a formatter run afterwards should report nothing for this file.